When SDL_VIDEODRIVER names SDL's Wayland driver and the compositor lacks what that driver needs, kelvrahack should not stop there or let that driver hit the compositor. It should treat Wayland as a named driver that could not start and go on to the next name, such as X, when an X display exists. Its tests should pin this down, and also that a SIGTERM sent while SDL's driver is starting ends the game.

At present StartVideo checks the compositor only when it looks for a driver on its own. Where SDL_VIDEODRIVER names the Wayland driver, it is handed to SDL even when the compositor lacks globals the driver needs. A user who lists wayland and then x11 then gets no fall-through to X. I am reshaping that check so it reports why the compositor falls short (WaylandCompositorShortfall) and not just whether it answers, and so it covers a named Wayland driver too. A failed check then counts as a named driver that could not start, and the names after it are tried. Simply ignoring SDL_VIDEODRIVER would break users who name drivers on purpose, and ending at once would throw away the X fallback they asked for.

This file is the real game's test on fake compositors, so its header comment should now mention running with an X display or without one. I am adding one test where a named Wayland driver moves on to X on a compositor missing what SDL needs. A second test checks that SIGTERM during SDL's driver start ends the process and is not lost. Both call shared helpers in oncompositor.h, which probably still have to be written there, and the same two tests go into shaderbrot's file. The endpoint cases that are no compositor should also run with SDL_VIDEODRIVER=wayland and still end with exit code 255 and the display line.